The comments in the real-printer test, which prints on the tests' own CUPS queues, are longer and more repetitive than they need to be. The file header, the comment over the one-page-per-click test and the note on the printable area each say the same facts in several ways. They should be tightened so a reader gets the same information at a glance. Nothing about what the test checks should change.

The file header describes printing on real CUPS queues of the tests' own scheduler across three lines. The comment above EachClickPrintsOnePageWithTheDrawingAtThePrintableCorner explains three things in three sentences: the title picture is 10185 x 6600 twips, so 509.25 x 330 points; its top-left corner lands at the printable area's corner from the queue's PPD; and the second queue adds 6 points of margin at the sides and 36 at top and bottom. It also repeats "left bottom right top", which the next comment says again. That next comment, inside the test, spends three lines on the ImageableArea format and on where the PPDs live. I want each fact stated once: header in two lines, the page-geometry comment in four with the second queue's margins as an aside, and the PPD note in two.

I keep every number, the quoted ImageableArea line and the note that the PPDs sit beside the scheduler's socket, because someone adjusting the expected values needs them. This is comment-only work. The ASSERT on TAMIRO_PDF_DIR, the default-printer lookup and the PPD read keep their current logic, so no test behaviour changes. After editing, it is enough to check that the file still builds and the test still passes under scripts/test.sh.